The toolkit's C++ sources do not share one layout. Some short constructors, one-statement methods and switch cases take one line, while most are spread over three or more. Namespace-closing comments are also spaced in different ways. Please bring the message-icon source, along with the control, edit, menu, registry and test sources, to a single formatting style. Reviews should then show only real changes, not whitespace churn. Behaviour must stay exactly the same.

Right now the message-icon file lays out tiny bodies in a wasteful way. MessageIconOf maps each MB_ICON flag to a TMessageIconKind with the return on its own line under the case label. TMessageIcon::Paint does the same for each PaintHand/PaintQuestion/etc. call and its break. The TMessageIcon constructor puts a single SetBounds(0, 0, 32, 32) inside a three-line brace block. The anonymous namespace ends with "}  // namespace" using two spaces. The same habits show up in the TControl, TWinControl, TEdit, TMenuItem and registry sources. So this is a question of house style, not a defect. I want the whole tree to follow one rule set, probably driven by the formatter configuration, and not fix files by hand one at a time.

The target style puts short functions and short case labels on one line, keeps long argument lists wrapped, and uses three spaces before the namespace-closing comment. In this file that means collapsing each case in MessageIconOf and Paint to a single line and writing the constructor as a one-liner. The logic has to stay identical: the same mask, the same mapping, the same default of mikNone, and mikNone still painting nothing. Because the other files change in the same pass, the formatting has to be applied across all of them at once. Then nobody sees mixed styles. No new test is needed; the existing suites should pass unchanged, which confirms the edit is whitespace-only.